The ranked fast path for comparing two kept primary-key texts does more work than it needs to after it finds the first differing rank. It then checks that the rest of each text is ASCII up to its end, and it does this with two separate passes, one per text. Each pass loads its own words and loops on its own. The entry point also asks for the ranks table on every call. This path is hot in sorting, so the check should make one combined pass over both texts and still give exactly the same answers.

Today, when RankedKeptOrder finds the first position where the two ranks differ, it calls RestAscii twice, once on a and once on b, from at + 1 up to maxChars. RestAscii reads eight bytes at a time. It uses the borrow trick, (word - Ones) & ~word & TopBits, to find zero lanes. The lowest zero lane is exact, so it masks off the lanes before it and tests them against AboveAscii. If no lane is zero, it tests the whole word. After the word loop, a per-unit tail handles the rest. That works, but it runs two loops with two sets of branches, and when a ends early the loop over b still goes on alone. I want one walk that loads a word from each text per step and stops once both texts have ended.

To do that, I pull the lane constants out into a small per-unit helper: PerWord, TopBit, Ones, TopBits and AboveAscii. Next to them goes a TextLanes function. It returns the mask of lanes below the first zero lane, or all ones if the word has no zero lane. Then RestsAscii(a, b, from, maxChars) keeps a live mask for each text. The mask is all ones while that text goes on and zero once its terminator has been seen. Each step ANDs each word with its live mask, gets the text lanes, ORs the two masked words together and does a single AboveAscii test. Once a word shows a zero lane, that text's live mask drops to zero. A finished text's word then masks to zero, so TextLanes gives 0 and it adds nothing. When both masks are zero the function returns true. The tail loop does the same per unit, and it reads a unit only while that text is still live.

I take care with a few edge cases. A text with no terminator before maxChars must be checked out to maxChars, which matches the old behaviour. Bytes past a text's terminator may be anything, so they must never be tested. That is why I mask with live before computing the text lanes as well as after. The borrow trick is only exact for the lowest zero lane, which is all TextLanes uses. AboveAscii has to be computed in uint64_t. The old form, TUnit(~TUnit(0)) & ~TUnit(0x7F), promotes to int in a way that is easy to misread. Widening both operands first gives 0x80 per byte lane and 0xFF80 per 16-bit lane.

While I'm here, WordRanked for uint16_t hardcodes 0xFF80FF80FF80FF80u, and SharedRankedWords recomputes the units per word on its own. Both should take their values from the shared helper so the constants live in one place. The static_assert on little-endian layout moves with it.

In RankedKeptPrimaryOrder I hold PrimaryAsciiRanks() in a function-local static reference. After the first call, a static's guard check is cheaper than calling a function that probably does its own guarded initialisation. I'm assuming the table it returns is stable for the life of the program, which I should confirm in PrimaryAsciiRanks.

Tests should compare the new result against a plain per-unit reference, for both 8-bit and 16-bit units. They need texts of unequal length where one ends mid-word and the other carries on, and a non-ASCII unit sitting after one text's terminator, which must be ignored. They also need a non-ASCII unit in the longer text after the shorter one has ended, which must give nullopt. Texts with no terminator inside maxChars, maxChars values that are not multiples of a word, and a differing rank at the last unit should all be covered too.